In the smallest window, a message shown over a screen, such as "Saved" after an action or the outcome of a bulk send, floats at the bottom and can land on top of the row of action buttons there. The user then cannot see or click those buttons until the message goes away. The floating message should leave every enabled button free. It should still stay inside the page, and it should be placed again whenever the page is resized. Where there are no buttons to keep free, or the ones there are disabled, it can stay where it sits today, at the bottom.

The floating `MessageBar`, the one that is a child of a page and is not given its own room in a layout, probably places itself at a fixed spot near its parent's bottom edge. It takes no notice of what lies beneath. On a roomy page that is harmless. On the smallest window, with about 960 by 600 for the whole page and 704 by 536 for a screen beside the sidebar, a message long enough to fill much of the width covers part of a bottom button row. Form dialogs already avoid this because they reserve a slot for the bar, which `theMessageBarHasItsOwnRoom` covers. Floating bars have no such slot, so the bar itself has to find a clear place.

I would make the bar look at the enabled buttons in its parent and, if its spot at the bottom would touch any of them, lift it so that its bottom edge sits above the top of the highest one it overlaps. The alternatives are narrowing the bar or moving it to the top. Narrowing does not work when a row of seven buttons spans most of the width. Moving to the top would put it away from where users expect feedback. Disabled buttons are not controls anyone can reach, so they do not count. With nothing to avoid, the bar keeps its present place, even over the row. The buttons may sit in nested layouts or containers, so their rectangles have to be mapped into the parent's coordinates. They should probably also be clipped by their ancestors, as the blast gallery check does, so that a scrolled-away button does not push the bar around. The lifted bar must still fit inside the page rectangle. The bar also has to place itself again when the parent resizes, most likely through an event filter on the parent.

The test builds a plain page with content above a bottom row, a stretch and then N buttons. It covers no buttons, three buttons, seven buttons, and three disabled ones. It shows a long success message and checks four things: the bar is visible, it lies within the page, it touches no enabled button, and it is lifted exactly when enabled buttons exist. It then resizes the page and checks again that no enabled button is covered. The blast screen's outcome in the smallest window is the real case that should be checked alongside this test.